The code that reads and writes settings repeats the application name, section, key and default as string literals wherever a setting is used. This invites typos and silent drift between callers. Each setting should be defined once, and every caller should read and save through that definition, with nothing visible changing for users.

Today `CostruisciIndiceMensile` calls `LeggiImpostazione` with "Quorvane", "Options", "Giorni estrazione" and the default "NNYNYYY", inside the `vbResumeNext` block, and hands the result to `costruisciIndiceMensile`. The options window reads the same key but falls back to "NNYNYNY". I could merge the two into one definition, but then, with no key stored, either the monthly index or the window would pick a different set of days. That is a behaviour change this cleanup should not bring. So the index gets its own named entry, `imp::GiorniEstrazioneIndice`, which shares the key but keeps "NNYNYYY" as its default. The restrictions panel and its "NNYYYNY" default for "Giorni" are probably handled the same way.

In this file only the include and the one read change. The `vbResumeNext` wrapper and the array resizing stay as they are. Every other caller has to move to the table too: the colour, tips, log file and restrictions reads and saves. A test should pin two cases. With the key absent, the index is built from "NNYNYYY" and the options window still shows "NNYNYNY". With a stored value, both use that value.